The chamber-correction tests check two closely related things, the correction factors and the low bias derived from the high bias, in two separate test cases. Across the suite, small tests like this are being merged where they pin down one piece of behaviour. Fold the low-bias check into the factors test, keeping every vector and expectation exactly as it is.

Today the factors test walks a table of hand-computed vectors per Kind, then checks that MeanOfReadings reports NonFiniteReading when the sum overflows and NoReadings for an empty list. Next to it, LowBiasIsTheNearestWholeVoltOfTheHighOnesSign has its own table of {high, ratio, low} cases: 300 and 2.5 give 120, 250 and 3 give 83, -500 and 2.5 give -200, and a NaN ratio gives 0. Both tests cover how readings become corrections. Keeping them apart adds a second test case without adding coverage, and the other test files are being consolidated the same way.

My plan is to move the low-bias table into the end of the factors test and keep the old test's name as a one-line comment, "the nearest whole volt of the high one's sign". The merged test gets a name that says it covers both. The outer test already declares an array called cases, so I'll rename the low-bias one to lowBias to avoid redeclaring it in the same scope. The loop and its failure message stay as they are, so a failing pair still reports its high and ratio. The vectors stay identical, including the negative-high case, which checks the sign, and the NaN case, which checks the fallback to 0. No new cases are needed.